The grid calculations' routines for the largest vector speed, bilinear values, the grid table and saving a grid file are declared in a shared outside header, not with the grid calculations. They should be declared and documented in the grid calculations' own header, so callers include one place and the catch-all header can go.

Today raw_grid.h pulls in vykgext.h to reach GRD_get_grids and GRD_save_file. GRD_UVmax and GRD_get_value probably live in that same header. That keeps a catch-all header alive that crosses the folder layering. I want to declare all four in this header, next to the raw_grid.h include. GRD_report and GRD_info come from vykrec.h through raw_grid.h, which will now include vykrec.h and no longer vykgext.h. This matches how the domain header is being moved off vykdom.h onto vykrec.h, vykup.h and its own DOM_print. Re-exporting vykgext.h from here would keep the coupling, so I am not doing that.

Each prototype's const qualifiers and parameter types must match the definitions exactly. The doc comments should record the existing contracts: -9999 for no speed or values outside 0 .. n - 0.9999, the 0.0001 edge rule, -1 on a size mismatch, and 1 or 0 from saving. Every file that used vykgext.h for these still needs to be checked and pointed at this header. Behaviour should not change, so clean compiles of all callers are the main check. A test could also pin the bilinear edge handling and the UVmax mismatch result.